Test helpers that build run inputs take the document type as a bare integer type, so a caller can pass any number. For example, 10 lies outside the ten kinds. They should take the bounded type index the converter now uses, so an out-of-range type cannot be written in a test.

The fixture header declares MappedInputs with a TDocumentType parameter, and its siblings BookRunInputs, WriteBookScheme and BookCommandLine do the same. Callers pass literals like 0 or kInvoiceType. Elsewhere the code is moving to TypeIndex from support/TypeIndex.h. It compares against kInvoiceType, builds from TDocumentType::Books, and turns back into a number through IndexOf. So these helpers should take TypeIndex and include that header, not keep the old typedef and convert at each call site. Converting at each call site would scatter casts and would still let bad values through.

The definition in the fixture source changes in step with the declaration. BookCommandLine has to print IndexOf(type) instead of calling std::to_string on the type directly. PrintTo for the parameterised cases needs the same treatment. The test that fed documentType 10 to the starter no longer fits, because that value can no longer be expressed, so it goes. I still need to check that call sites passing 0 compile against TypeIndex's constructor, and that kInvoiceType compares cleanly.